When a progress bar has a maximum of zero, meaning there is nothing to count, it currently draws the style's animated busy indicator. That suggests work is under way when it is not. Such a bar should instead be drawn empty.

Right now paintEvent in ProgressBarWidget passes maximum_ straight into the QStyleOptionProgressBar and clamps value_ into the range 0 to max(maximum_, 0). When maximum_ is 0, minimum and maximum are both zero. Qt styles treat that as the indeterminate busy state, so the bar shows an animated "working" look even though there is nothing to track. A negative maximum_ is broken in a different way, because the clamp ceiling is still 0 and the option gets a maximum below its minimum rather than min == max == 0.

I can't stop styles from reading min == max as busy. So I make sure the option never reaches that state: maximum becomes at least 1, and progress is forced to 0 whenever maximum_ is not positive. That draws a plain empty bar. When maximum_ is positive, value_ is still clamped into 0..maximum_ as before. I'm leaving the stored maximum_ alone because other code may read it. A test should check that maximum 0 (and a negative maximum) produces an empty, non-busy bar, and that normal values still clamp correctly.